When a super list box is hidden and shown again, it loses its scroll position. If the user has scrolled well down a long list and the program hides the list, writes a cell, then shows it again, the list no longer sits where it was. It should come back exactly where the user left it. Separately, a list that does not show its selection without focus paints that selection in the palette's base colour, not the list's own background colour.

Hiding the list suspends the model. Resume puts back the current row and the selection, but only when the structure generation has not changed, and it returns early when it has. Nothing records or restores the scroll bars. Setting the current index with NoUpdate probably scrolls the view to that row as well, so the view ends up in the wrong place. I will add ScrollPosition and SetScrollPosition to the super list widget interface. The table implementation reads both scroll bar values. To set them, it first calls executeDelayedItemsLayout, because the scroll bar ranges are probably stale until layout runs and a value above the old maximum would be clamped. Suspend saves the position. Resume restores it last, after the selection, whether or not the generation changed. That means the early return has to become a guarded block. Saving the row index instead would not capture the horizontal offset or a position partway through a row.

While I am here, the inactive-highlight override in ConfigureCommon copies the palette's Base colour at configure time. ApplyBackColor changes Base later, so the override goes stale. I will move that override into ApplyBackColor and use the list's back colour there. The test should fill 300 rows, scroll to 120, hide the list, write row 150, show it again, and expect the scroll bar to still read 120.